The token signer's query and signing methods (issuer, key id, JWKS, access and id token creation, and the two verify calls) can be called with their result thrown away, and the compiler says nothing. For verify_access_token and verify_id_token_hint, a dropped result means a check that looks done but isn't. Callers that ignore these results should get a compiler warning, in line with the rest of the codebase.

Today every const member of TokenSigner simply returns a value: issuer() and kid() return string references, jwks() a JSON document, access_token() and id_token() signed strings, and the two verify functions an optional set of claims. None of them has side effects, so calling one without using its result is always a mistake. With verify_access_token or verify_id_token_hint that mistake is worst, because the call looks like validation. I am marking each of these [[nodiscard]] so the compiler flags it. The same annotation is going onto EcKey's sign/verify/public_jwk, ClientRegistry::find and data_management_url, and the database Row accessors, so the whole codebase is consistent. I am leaving the factory open_existing alone here, since its return is the object itself.

The longer signatures need rewrapping to stay within the line width. id_token now breaks after client_id, and verify_id_token_hint breaks straight after the opening parenthesis. Behaviour stays the same. What matters is that the build still passes with warnings enabled. I still need to check every call site of these methods to confirm each result is consumed, and fix any that discard it. No runtime test changes. At most, a compile check could show that a discarded verify result produces a warning.